Test helpers that write case files always stamp a fixed "Test Sale" cruise row into every case. Tests cannot pick the sale they describe. The helper also lives beside unrelated layout constants instead of with the other case-file support. Writing a case should take the sale explicitly, so that tests say which sale they use.

Right now WriteCase in this support file prepends a hard-coded CRUISE_TABLE_VIEW row ("Test Sale", "03", "12", "05", "2010", "test case") to whatever views it is given, then calls WriteViews. Its declaration, with a defaulted empty views argument, sits in the matching header next to kGlobalConfigLayout and the other layout externs. Because the sale is baked in, no test can vary it, and the helper has nothing to do with the layout constants it is grouped with.

I'll move case writing into a dedicated case-files support unit. The header will include it, and the new WriteCase will take the sale as an argument. The old copy and its declaration go from here. Keeping a default sale would hide the choice again, so every caller has to name one. For example, WriteReportCase will pass kTestSale. The other callers probably need the same update, and I still need to check them. The layout constants stay where they are. A test should confirm that a case written with kTestSale still carries the same cruise row as before.